Our checks prove that keys with Alt or Meta on the return's entries change nothing that Grabar stores, but nothing proves the same for the mouse wheel. Turning the wheel over a drop-down list, whether or not it has the focus or its list is open, could quietly choose another zone, document type, bank, legal basis or account, and the return would store it. I want the same guarantee for the wheel: over every list an entry chooses in, every list of the dialog it opens, the trial balance's editor, box 301's entry and a new return's taxpayer list.

Today the parameterised test KeysWithAltOrMetaChangeNothingAndGrabarStoresTheRowsAsTheyWere walks each entry's steps on the return form. On each control a step reaches, it presses the Alt and Meta keys through faultsOfCommandKeysOn. When the last step opens a dialog, it presses them on each field the entry's inDialog steps name, then accepts with Aceptar. After Grabar it expects no faults, the entry's box at its value before, and every stored row unchanged. Beside it, the KeysWithAltOrMeta fixture holds three hand-written tests, for the trial balance editor's cboCuentas, box 301's cboDocumento and the new return's CmbRuc. All of these are tied to the keys.

The wheel is a different hand with the same expected outcome. So I do not want to copy the whole walk. I'll name the hand as a type, Hand: a function from a window and a control name to the faults seen. The walk moves into a protected member, expectNothingStoredChangedBy, which takes the hand and a second function choosing which controls of the opened dialog to visit. The keys test becomes a call with faultsOfCommandKeysOn and the inDialog step fields, so what it checks stays the same. The counter pressedOn counts every step the walk reaches, including the one that opens a dialog, so I rename it to given.

For the wheel I add faultsOfWheelTurnsOn. It finds the named child and hands it to test::faultsOfWheelTurns, a new helper in wheel_faults.h that still has to turn the wheel not focused, focused and with the list open. If the control is absent, it reports "name: missing" instead of crashing. In a dialog the wheel can change any list, not only the ones the entry's steps touch, so the dialog visit there is shownLists. That takes every QComboBox among test::shownControls of the dialog.

Not every entry has a list, and a wheel test on a text field says little. everyChoosingEntry keeps the entries that open a dialog, or that have a step whose kind is none of Type, Date or Click. Those are the zone, document type, payment type and bank, reorganisation, legal bases, tax benefit and location places. WheelOnEveryChoosingEntry derives from EveryEntry and is instantiated over that filtered set, named by each entry's name. Steps skipped because a previous change would have opened them keep being skipped, as now.

The three separate windows get the same treatment. I turn them into protected members of a common fixture, HandsOnLists, each taking a hand. KeysWithAltOrMeta and a new TurnsOfTheWheel fixture both derive from it and run all three. Box 301's member also takes the company number. The keys tests keep 20100047218, and the wheel tests use 20100130042, probably so the two suites never look at the same stored row. The stored tipo_doc is still expected as "6", the RUC's type "06" by its number. The trial balance member still expects 800 stored for 104 and nothing for the next account. The taxpayer member still expects Grabar to store no return and Salir to keep the rows.

I also update the file's header comment and the section title to name the wheel. The tests need to pin down several things: no fault from any turn in any of the three states, entry boxes unchanged, and stored rows identical after Grabar. For the separate windows, the chosen account or document type must survive the wheel and be what gets stored.